The parameterised tests for form fields and help screens describe their parameters with types and variables named as "specs". That word makes them read like part of the resource format specification, when they are really the layout this program expects. Other parts of the project probably use "spec" in that other sense. I want these parameter types and variables renamed so they clearly say "what the program wants". The test behaviour, the parameter values and the suite names must stay exactly as they are. Only the meaning conveyed by the names should change.

Two parameterised suites here share one pattern. FormFields takes a struct of form number, field number, entry-or-button flag, width, offset and size. It reads the form through resources::ReadForm and checks the matching FieldRecord against those values, with -1 meaning the program does not care about offset or size. Screens takes a topic, minimum rows and columns, and a form number. It checks the window header and that the form's shown fields fit. Both structs are called "...Spec", and each test body binds GetParam() to a local called spec. The operator<< that gtest uses to print a field parameter names its argument s.

The trouble is the word itself. "Spec" suggests a description of the resource file format, and readers of a resource test file will naturally think of the format specification. These values are nothing of the kind. They are the expectations this program places on the compiled resources: the widths and offsets its code relies on, and the minimum screen sizes it draws into. Calling them what is wanted makes each assertion read correctly. EXPECT_EQ(f.width, want.width) says the record must match what the program wants. It no longer reads as if a spec were being verified.

There is also a more mechanical reason to care. These structs and the operator<< sit at namespace scope with external linkage. If another test translation unit in the same binary defines a type of the same name differently, that is a quiet one-definition problem. A second operator<< for it would clash outright. I have not confirmed that such a clash exists, so that needs a look across the other test files. Still, a more specific name lowers the risk either way. An anonymous namespace would be the other fix, but it does nothing for readability, so the rename is the more useful step now.

I will rename FieldSpec to FieldWanted and ScreenSpec to ScreenWanted. The locals become want, and the printer's argument becomes w. This covers the WithParamInterface bases and every brace initialiser in the two INSTANTIATE_TEST_SUITE_P lists. The suite instance names Forms and Help stay as they are, and so do the fixture names FormFields and Screens. That keeps generated test names, and so any filters people use, unchanged. The printed parameter text "form N field M" also stays the same.

The main thing to get right is that no value moves. Each initialiser list has to keep its order and numbers, including the 4,4 case with -1 offset and size and the 6,12 and 6,13 cases at offset 65. Since these are aggregates initialised by position, a rename cannot reorder fields, but I will still reread the lists after reformatting. The longer name pushes the Screens value list wider, so I need to check it against the formatter's line limit. I should also search the rest of the project for the old names in case anything else uses these structs. That is probably nothing, since they are local to the test.

No new test is needed, because behaviour is unchanged. The evidence is that the suite builds and the same set of parameterised instances runs with the same names and the same pass or fail results. In particular the failure output for a field still prints "form N field M", so any diagnostics keep pointing at the same form and field.